Opening or saving a series file today works only through the two buttons above the Series dock's table. A user who does not have the dock open has no way to find these commands, even though they are file operations and belong beside the other file commands. Open series and Save series should appear in the window's File menu, ahead of the print items, and should also stay as the dock's buttons. The UI test of a series file that is saved, moved with its runs and opened again should go through the File menu, the way a user would.

Right now the constructor of TSeriesCommands creates SaveSeries1 and OpenSeries1 and hands them only to Dock->AddFileButtons. A comment there says on purpose that they go in the dock and not in the File menu, because that menu's items are meant to stay those of the design. That decision is now being reversed. I will insert the two actions into W.File ahead of W.FileBefore, in the order Open then Save, and guard the call with a null check on W.File, since a window may not provide that menu. The same QAction objects are shared with the dock's buttons, so there is only one action per command. The constructor comment and the header's doc comments need rewording to describe both places.

The UI test in this file calls Window->Series->SaveSeries1->trigger() and OpenSeries1 directly. That confirms the actions work, but it says nothing about whether a user can get to them from the menu. I'll add a FileMenu(name) helper to the fixture. It searches Window->Fichier1->actions() for the item by objectName, asserts that the item exists and that it is visible and enabled, and then triggers it. Looking the action up by name in the menu is better than keeping the direct pointer. It checks that the item really sits in the File menu, and if it were missing or disabled the test would fail clearly instead of passing on a stray action.

All three triggers in SeriesFileSavedMovedAndOpenedAgainIsTheToolsTable switch to the helper: the save, the first open after the move, and the second open after a run file is taken away. The rest of the test stays as it is. That covers the scripted dialog's shown entries and the "json" default extension, the row counts, the rewritten run paths under elsewhere/class, and the message box naming L80cm.vlx. The header comment of the test file should now say the file is saved and opened again through the File menu.

I still need to check a few things. Fichier1 should be the same menu as W.File, and W.FileBefore should be the first print item, or null to append. Since FileMenu uses ASSERT_ inside a void helper, a failure only returns from the helper. The caller then goes on, and with this test's ordering the ASSERT_EQ on saved.Shown.size() after the save catches that. After each open, the checks that follow would still fail visibly.